A sender listening on all interfaces currently advertises itself as 127.0.0.1, so receivers on other machines can never reach it. This makes the sender useless on a real network. It should advertise an address that other machines can actually reach. When it only has a loopback address, nobody should be told about it.

There is a second problem. When a peer disappears without closing the connection, through a power cut or a pulled cable, the connection hangs on for a long time. A peer that has gone away should be dropped within a few seconds, even while data is still waiting to be acknowledged.

Today the sender turns a wildcard listen address into a reachable one with a bare substitution: "0.0.0.0" becomes "127.0.0.1", and any other address is passed through unchanged. That address ends up in the source and the registry entry. A remote receiver therefore gets a loopback address that points back at itself. The connection helpers here, connect_tcp among them, set only TCP_NODELAY. A silently vanished peer is caught only by the kernel's default retransmission limits, because keep-alive is off unless SO_KEEPALIVE is set, and those limits are far longer than a few seconds.

The better approach is to ask the system for its interfaces with getifaddrs. For "0.0.0.0" I take the first IPv4 address that is up and not loopback. For a concrete listen address I find the interface that carries it and report its index, so the announcement can be bound to that interface; for the wildcard the index stays 0. If getifaddrs fails or nothing matches, I fall back to the old behaviour: 127.0.0.1 for the wildcard, or the address itself. I considered resolving the host name instead. I rejected it because that often resolves back to 127.0.1.1 and adds a dependency on name lookup. A small is_loopback check on the "127." prefix lets the sender skip announcing over mDNS at all when the only reachable address is loopback. The sender also needs its full name to be host name plus sender name, which is a change in the sender code.

For liveness I add a single set_liveness helper. It sets SO_KEEPALIVE with 1 s idle, 1 s interval and 3 probes, plus a TCP_USER_TIMEOUT of 4000 ms. Keep-alive alone does not help while unacknowledged data is queued, which is exactly the case of a stalled video stream, and the user timeout covers it. I call the helper in connect_tcp. The accepted sockets on the sender side probably need it too, and that is worth checking. The setsockopt results are ignored on purpose, because failing them should not fail a connection.

Tests should pin down several things. A wildcard listen must not yield 127.0.0.1 when a non-loopback interface is up. A concrete address must come back unchanged. is_loopback must accept 127.x addresses and reject others. A connected socket must read back the keep-alive and user-timeout values.